Declarations can currently hold a field delimiter above code 255, and nothing catches it once the flowchart is checked. Only the setter refuses such a character, so a delimiter that arrives another way goes unnoticed. The wanted outcome is that a field declaration reports message 331 for such a delimiter during the same content check the other nodes now run. The message numbers in this header should also come from the shared message table rather than being hard-coded. Declarations should then behave like the other value nodes.

Today the declaration header hard-codes message ids 309 and 331 as plain integers. CFieldDecl only guards its delimiter in setDelimiter, which refuses a character above code 255. Any path that assigns the delimiter member directly, such as reading a file, skips that guard. The declaration classes also use TARVO_VISITABLE. The operation nodes (copy, input, modify, math, output) are moving to TARVO_VALUE_NODE and a per-node checkContents override that returns an EditResult. Declarations should follow the same pattern so that a whole-document check covers them too.

I'll pull kMessageDuplicateName and kMessageNonWestern from msg::kDuplicateName and msg::kNonWestern in generator_strings.h. That keeps the public names existing callers use while leaving one source for the numbers. Whoever defines those constants needs to keep them at 309 and 331. I'll switch CFileDecl, CRegisterDecl, CFieldDecl and CTemplateDecl to TARVO_VALUE_NODE. Only CFieldDecl gets a checkContents override, because it is the one declaration here with user text bounded to code 255. I'd rather add the override than rely on setDelimiter, because the setter cannot see values that bypass it.

The check should apply only when kind is Variable. For the fixed kind the delimiter goes unused, so refusing it there would be noise. It should call isWesternText (or an equivalent per-character test), as the modify and math nodes do, and return EditResult::refused(msg::kNonWestern, …) with a suitable field. I still need to see which EditField value fits a declaration. Tests should pin down three cases: code 255 passes, code 256 on a variable field is refused with 331, and the same character on a fixed field passes.